Hosts that want to inspect the calibration record in the system EEPROM area have to guess its layout and checksum, so a tool like the command-line utility keeps its own copy of the field offsets and its own CRC-32. That copy can drift from what the library actually accepts, and then a tool may call a record valid that the library ignores, or the reverse. The public header should describe the 256-byte record and how the library checks it, so hosts decode and validate records exactly as the library does. This should not add any exported symbols.

Today the library defines the calibration record layout only inside its own namespace, as constexpr values in a private header: kCalRecordSize 256, the name at 0 for 16 bytes, the numbers at 17 and 19, dates at 21 and 31, channel count at 22, volts per count at 23, voltage at 32, the bit stream at 35 for 175 bytes, the aux bytes at 34, 210 and 211, reference values at 212, and the CRC at 252. The command-line tool repeats those numbers as literals and carries its own bitwise crc32. Two copies of one fact are the problem. The public header is the only place both the library and hosts can read.

So I move the offsets into amvex.h as AMX_CAL_* macros and have the private constants take their values from them. I keep the library's kCal names rather than rewriting every use, which keeps the change small. I also add a static_assert that kCalRefValues plus kCalChannels lands exactly on kCalCrc, so the 40 references always fill the space up to the CRC. Macros rather than an enum, because the header is C and these are plain byte offsets that must compare against size_t without casts.

For the checksum I can't add a new export just to share a CRC; the ABI should stay as it is. A static inline function in the header costs nothing at link time. I write it with a 16-entry nibble table built on each call, so there are no static data in the header and no per-translation-unit globals. Two nibble steps per byte give the same result as the eight-bit loop the tool used: reflected 0xEDB88320, start at all ones, complement at the end. That is the IEEE 802.3 CRC. The header now needs stddef.h for size_t. The library's own decoder should probably call AmxCalCrc32 as well, so that "the library uses a record only when the CRC matches" refers to one function. Whether it already does still needs a look.

The tool then drops its crc32 and uses AmxCalCrc32(r, AMX_CAL_CRC) and the macros in show_calibration_record. Behaviour must not change: the same fields, the same "valid" or "INVALID (the library ignores this record)" line.

The test should pin down the exact output when a system write is refused. For the emulated device record it should show the name, numbers 4711/40, 40 channels and a stored CRC equal to the computed one. For an all-zero file it should show a stored 0x00000000 against the computed CRC of 252 zero bytes, 0xA66359F1. That value matches zlib's crc32, so it checks the nibble table against an outside reference, not just against itself.